Every view setter repeats the same compare, assign and setNeedsDisplay dance, and every setNibAttribute is a long chain of name checks that each parse a value, reject bad input and call a setter. It is verbose, easy to get subtly wrong, and makes adding an attribute tedious. I want ProgressIndicator, and the sibling views, to declare their setters and nib attributes concisely without changing behaviour.

Right now ProgressIndicator::setDisplayedWhenStopped returns early when the value is unchanged, and otherwise stores it and marks the view dirty. setNibAttribute takes "style" and returns true only for "spinning". It parses "displayedWhenStopped" with nib::parseBool, returns false if that fails, calls the setter, and passes everything else to View::setNibAttribute. Label, Button, Control and ClipView repeat the same shapes, so I am pulling the idea out once. A redraw-on-change helper, setAndRedraw, replaces the setter bodies. A static per-class attribute table maps each name to a handler. Most entries are the generic parse-then-set form, nib::set with the parser and member setter. Odd cases like "style" stay as lambdas, and I keep a comment saying only spinning is drawn, so the attribute is read to turn the other styles away.

I could add virtual hooks on View instead, but a table keeps the whole mapping in one place for each class. apply has to tell "not my attribute" apart from "mine but bad value", which is why it returns an optional bool. An unknown name still reaches View::setNibAttribute. Tests should cover: a bad boolean returns false without changing state; a non-spinning style returns false; a repeated identical set does not redraw; unknown names still fall through.